When a session control opens a session, runs a task or closes, the call blocks the host's thread until the bus answers. The host's window events, timers and clicks, stop for the whole wait, so the host looks frozen during long tasks. A host should be able to keep its window responsive while a session call waits, and to abandon the wait so that the call fails. A second problem: when a task's reply is larger than the parameter buffer, the control returns leftover bytes from an earlier call as if they were output. It should return nothing.

Today CAPI_K8_SessionCtrl::open, execTask and close call straight into k8OpenKor8, k8ExecTask and k8CloseKor8 on the caller's thread. The wait for the bus happens inside those calls, in the socket layer, and nothing from the host runs until they return. The control has no way to reach the host: it is built by a no-argument factory in registerClasses, and its constructor takes nothing. So the host has no hook to keep its message loop running.

I want the host to hand in a callback when it registers the classes. The callback runs on the calling thread while a wait is pending, so the host can let its window events through. If it returns false, the wait is abandoned and the call fails. I'll define HostYield as std::function<bool()> in the header. registerClasses gets a defaulted HostYield parameter and captures it by value in the session factory lambda. CAPI_K8_SessionCtrl gets an explicit constructor taking a defaulted HostYield and stores it in m_yield. The defaults keep existing callers and the tests compiling. A test that builds a CAPI_K8_SessionCtrl with no argument still works, and an empty yield means a wait simply blocks until its bound, as it does now.

The wait itself lives in the socket code, so the control should not poll. Around each bus call it installs the yield as a scoped hook through ScopedYieldHook from Socket.h, and the hook comes off on every return path. In execTask the hook goes in after the buffers are filled and just before k8ExecTask, so only the bus wait is covered. Open and close take it at the top. The socket side probably needs to poll in short slices and call the hook between them; that part still needs checking against its waits. I'm deliberately not passing the callback through the library's C entry points. The hook is per calling thread and per call, and threading a function object through those signatures would spread it into code that has no business knowing about hosts. The system control's Login stays as it is for now.

One edge case matters: the host's callback may run the host's own events, and those can re-enter this control or another session. That is why the hook is scoped per call and not set once globally.

The output-length handling in execTask is wrong in the same area. After the call, room holds the parameter length, and it is currently clamped into the range 0 to bufSize minus 1. A value above that range is the size a too-small buffer would have needed. Nothing was written, so clamping it to the buffer size makes the control decode stale bytes from an earlier call as output. If room is negative or above bufSize minus 1, I'll set both room and nParams to zero, so the null terminator lands at the start and nothing is output. A comment will record why.

Tests should cover two things. A session built without a yield keeps the same dispatch ids and behaviour. An oversized reported length gives empty ParamListOut and no ParamOut entries, with ParamCountOut derived from the zeroed nParams; I still need to confirm how ParamCountOut is filled. Ideally a fake bus wait also shows the yield being called, and shows that returning false fails the call. Separately, I'll let the formatter reflow the long builder chains and one-line helpers while I'm in the file.